The test HTTP server's small helpers are longer than they need to be. The URL builder sets scheme, host, port and path one call at a time. The canned-response builder appends its status line and headers piece by piece. The request head and body accessors each copy the last request into a local first. Alongside a wider tidy of the test support code, these should read as short, single expressions. Callers must see exactly the same URLs, response bytes, request heads and request bodies as before.

Today `url()` fills a `QUrl` field by field. `response()` builds the status line, then `Content-Type`, `Content-Length`, the caller's `extraHeaders`, the blank line and the body. `lastRequestHead()` and `lastRequestBody()` store `lastRequest()` in a local, find the first `"\r\n\r\n"`, and return either the head with its final CRLF (`left(end + 2)`) or everything after the separator (`mid(end + 4)`). Nothing is broken. The code is just wordier than the rest of the test support now being trimmed.

For `response()`, one concatenation that yields the same bytes in the same order is the obvious form. I keep `" Scripted"`, the charset, and `Content-Length` taken from `body.size()`. For the accessors, I call `lastRequest()` where the value is needed and keep the same offsets and the same fallbacks: the whole request for the head, and an empty array for the body, when no separator exists. The cost is calling `lastRequest()` more than once. Its value should not change between calls within a test, but I should confirm that.

For `url()`, formatting `"http://127.0.0.1:%1%2"` with the port and path is shortest. It is not quite equivalent, though. `setPath` takes the path decoded and literally. Parsing a full string treats `%`, `?` and `#` as syntax, and a path without a leading slash would run straight into the port. Callers probably pass plain paths that start with "/", but I should check them. A test should pin down that `url(u"/x"_s)` still gives the expected address and that `response()` output stays byte-for-byte the same.